Before answering a query, the server does not reliably make sure the project's multi-language index reflects the current files. Queries can therefore run against a stale index. A query should start from an index that is up to date. It should not pay for a full rebuild every time, and it should fail clearly when the project cannot be indexed.

This header already holds the per-query bookkeeping: the tokens-saved estimate for pattern-stage replies and the token metrics record. Bringing the index up to date is the other thing that belongs to a query, so I am declaring a function here that takes a CodebaseIndexer and returns the current document as a shared_ptr<const Json>. Sharing the pointer avoids copying what is probably a large document for each query. A forward declaration of CodebaseIndexer keeps the header light, and the header needs only <memory> added.

The implementation asks IndexRefresher::for_root for the indexer's repo_path, starts its watcher, and runs an incremental refresh without forced rebuild or indexer fill. Getting the refresher per root, instead of constructing one per query, lets a single watcher and its state persist between queries. It also reports scanner availability once. Tests should check three things: an unchanged tree returns the document without rescanning, an edited file shows up, and an unindexable root throws.